When a write to the output fails partway, the pass tells the caller only that it failed. It does not say how many bytes actually reached the output. So the reported written count leaves out bytes that are already on disk or already sent down a FIFO. Those bytes are valid shifted input. Callers and the pass should learn how far the output got, so the kept prefix matches what the output really holds.

The pass_files interface has write_at and write returning bool. os_pass_files forwards them to os_file::write_all_at and write_all, which loop over short writes and return false as soon as a call writes nothing or errors. Whatever the loop already wrote before that point is discarded from the answer. The any-order pass then reports the failure at the block's start, and the ring pass cannot count the partial block in written. For an in-order output such as a FIFO, a reader has already received those bytes. Claiming fewer than were delivered misstates the output.

Rather than adding a separate out-parameter, I'll make both virtuals return std::size_t, the count written. Anything fewer than bytes.size() means the output would not take the rest. That way one value carries both the failure and how far it got. The os_file helpers change the same way on both the POSIX and the Windows side, with the offset advanced by the running count. Callers then compare the count to the block length. The any-order pass fails at start + put, and the ring pass adds put to written. The file_pair code also needs updating. The memory_files test double should return the truncated count. A test should pin down that on write_failed the reported written equals exactly the fault offset, not merely stays at or below it.